Panel code across the trainer hard-codes string-table IDs such as 312 and frame heights such as 1100 and 4250 as bare numbers. Nobody can tell what they mean, and changing one means hunting down every copy. The values should carry readable names in one shared place, and behaviour should not change.

In this file, fillDegrees and fillOrientation both start their combo with ctx.text(312), the "choose" prompt, and put the degree entries after it. The same style runs through the other panels: Statistics uses 300–302, the question display uses 294–299, holding and wind captions use their own IDs, and the frames get resized with literal 1100 and 4250. TrainerHost::panelShrunk also compares against 4250. If anyone edits one of those numbers in one place, the shrink check and the resize quietly drift apart.

I'll add one shared header, included wherever these values are used, holding a textId namespace and a frameHeight namespace with cut and full. Each numeric literal gets swapped for its named value, and the numbers themselves stay the same. In QdmQdrPanel I'll leave the conditional pairs like qdm ? 358 : 359 alone for now. They pick between two IDs, so they need a closer look first. There's no new logic here, so a test only needs to confirm the combo's first item and the captions are the same as before, and that panelShrunk still flags a visible frame whose height is below the full value.